Turning each str argument into a text view currently costs an out-of-line call, and every read of the view branches, even though most arguments are plain ASCII. The ASCII case should be cheap, and all other text should behave as it does now: non-ASCII, surrogate-holding strings, and non-str errors.

Right now the text_view constructor lives in the .cpp. It checks PyUnicode_Check, tries utf8_of, and on failure clears the error and stores text_of's repaired copy in owned_ with a repaired_ flag. get() then picks between owned_ and view_ every time it is called. For a compact ASCII str the UTF-8 bytes already are PyUnicode_DATA, so I can build view_ inline in the header, with no call, and hand everything else to an out-of-line take() that keeps today's logic.

To get rid of the branch in get(), view_ must always be the answer, even for repaired text. If view_ pointed into an inline std::string member, moving the text_view could leave it dangling, because the short-string buffer moves with the object. So I hold the repaired text in a unique_ptr<std::string>, whose heap buffer keeps its address across moves. This also makes text_view non-copyable, so any callers that copy one probably need a look. The header needs <memory>. Tests should cover ASCII, non-ASCII UTF-8, a str with lone surrogates, a str subclass, a non-str raising the same error, and a moved text_view still reading correctly.